Credentials for talking to the dashboard currently move around as loose JSON objects that carry an API URL, a token and an ad-hoc "token_from_env" flag. Each consumer has to re-check that the fields exist and are strings. I want login, status and upload to share one typed notion of credentials that records where each value came from, so the checks and origin reporting live in one place.

Today save_auth_config takes api_url and token as two separate strings, while load_auth_config returns the whole parsed config as core::Json. request_config then picks "token" and "api_url" out of that JSON. api_request re-validates that the object has string api_url and token fields. cmd_auth_status learns whether the token came from the environment by looking for a "token_from_env" key. The shape gets checked repeatedly, and the origin is tracked as a bare boolean tied to TALVOR_TOKEN. I'm replacing all of that with a Credentials struct: the api_url and the token, each paired with an Origin enum value. load_auth_config already throws when api_url or token is missing or not a string. After those checks, it can move the two strings into a Credentials and mark both as Origin::auth_config. save_auth_config then takes the same struct and writes the same keys it writes today, still stripping trailing slashes from the URL.

Returning a struct instead of the JSON means callers can no longer reach organisation_id or the other saved fields through load_auth_config. Any caller that relied on that needs a look. request_config turns into request_credentials and sets each origin individually. Login builds its credentials from the option, then TALVOR_API_URL, then the default. verify_token and api_request take the struct. Tests should pin down that a round trip through save and load keeps the URL with trailing slashes stripped and keeps the token unchanged. They should also check that a config whose api_url or token is not a string still throws, and that auth status reports "from TALVOR_TOKEN" only when the token origin is the environment.